DaemonContext carries all of the infod connection state inline: the socket, the read and write events, the framed reader and the outgoing queue. These are mixed with rules, checks and timers. The connection should be its own piece that can be driven and tested on its own, and callers and tests should follow the new layout.

Today the socket lives in `ctx.infod_fd`, and the reader state (`read_state`, header, body) sits directly on DaemonContext, as do the writer state (`write_offset`, `write_event_added`, `out_queue`). The link functions take the whole context. `increment_event_count` checks `infod_fd` for -1, flushes the head through `link_flush_head(ctx)`, and then does a synchronous get and push on that fd. I am moving all of this into a link member, `ctx.link`, that has its own `fd`, queue and `exit_status` pointer. Incoming messages reach the engine through an `on_message` callback plus an `owner` pointer, so the link no longer needs to know about rules.

I chose a member with a callback over simply renaming the fields because it lets link tests pass `&ctx.link` straight to `link_on_readable` and `link_on_writable`. DaemonContext becomes non-copyable, since `link.exit_status` points back into it. Every use of `infod_fd` has to become `link.fd`. That covers the counter code, the test harness (which must also set `on_message` to `dispatch_message` and `owner` to the context), the link tests and this counter test. The counter test still has to show that a -1 fd returns -1 and that a key without a dot returns -1 even with an fd set, and it has to reset the fd to -1 afterwards.